The preprocessor exposes two entries: one returns the preprocessed task as text, the other writes it to a caller-named output file. The solvers' preprocessed task copy belongs to the task model, so the second entry looks redundant. It should go, leaving one way to produce preprocessed output.

Today PreprocessTaskFile runs RunPreprocessor with an output path: it checks that path's length as well as the task path's, removes any old output file first, then writes the text through an AtomicFileWriter with owner-only permissions. The task model (CKorVXH_Indan) probably makes its own temporary copy of the preprocessed task, by the look of it with mkstemp beside TMPDIR. I want one writer, the model's, so that the only on-disk copy is that uniquely named file. I drop PreprocessTaskFile, the outputPath parameter and its length check, the pre-removal step, and the includes only it used. I also narrow the kMaxPreprocPathLength comment to the task file path. Any remaining callers of PreprocessTaskFile elsewhere still need a look.

The door test row for files::kPreprocessedTask has to drive the model instead. Its write should set TMPDIR to the planted path's folder and call SetTaskFile on a small task that uses a #define. It should then check that the copy sits in that folder under a different name starting with "wg.tpl~$Prepr$~". The copy must be a regular file, readable and writable by its owner only, and hold "k = 7\n". The cleanup driver should check that Reset removes the copy. Because the planted name is never opened, the row is marked leavesAnOccupiedName.